The CSV name for each contact of a multi-contact vCard ("team.vcf" gives "team1.csv", "team2.csv", ...) is built by a private copy of the per-file naming logic inside the conversion job. The two rules can drift apart on folder choice or separator handling. Both names should come from one shared rule so they always agree.

Today perFileTarget in the output-path code picks the folder from the destination options (Option9 or Option10), returns empty when neither is selected, and collapses a doubled separator. The conversion job keeps its own perContactTarget. It repeats that folder choice: Option9 takes the Text1 folder, Option10 takes the source's folder, and each gets kPathSeparator. It then adds the 1-based contact number before ".csv". It is a near copy with a separate spot to fix, and it may not match perFileTarget in every detail of how the folder is formed. That still needs a look before I assume the output is identical.

I'll turn the existing body into an anonymous-namespace helper that takes a suffix placed before ".csv". perFileTarget passes an empty suffix, and perContactTarget passes std::to_string(k + 1). A single parameter is simpler than two functions that share only part of their code. The job file drops its copy and includes the output-path header, and that header needs the new declaration. Tests should pin "team.vcf" with k = 0 giving "team1.csv" in both folder modes, perFileTarget output staying the same, an empty result when no destination is chosen, and a Text1 folder that already ends in a separator producing a single one.